Two timing problems in the HTTPS/WebSocket server. First, open connections are sometimes dropped for no good reason. The time limit meant only for the TLS handshake and the upgrade request can stay in force after the upgrade succeeds, so a slow write on a healthy connection gets cut off later. The limit should cover only the handshake and upgrade request, and never an open connection. Second, destroying the listening thread right after starting it can stop the event loops before the server's own start-up and stop steps have run. Shutdown should wait for both.

Right now `Start()` bounds the handshake with the TCP stream's own expiry: `beast::get_lowest_layer(Ws).expires_after(kHandshakeTimeout)`. Once the upgrade request is parsed, the code calls `expires_never()` on the same stream. The catch is that a deadline already armed for an operation in flight is not cleared by that call. The last leg of the TLS handshake is often a write still going out when the request arrives. That write keeps the handshake deadline, so when it is slow, the stream can close a connection that has already upgraded. Even setting that aside, sharing the stream's expiry ties the handshake limit to every later read and write, which is the wrong scope.

So I want a separate `steady_timer`, `HandshakeTimer`, bound to `Strand` so its handler is serialised with the connection's other handlers. I arm it in `Start()` with `kHandshakeTimeout`. When it fires without an error code it calls `End()`. At the point where I now call `expires_never()`, I cancel it instead. The stream's expiry is then left alone entirely.

`End()` should also cancel the timer, next to the `CloseTimer` cancel. It must check that the optional is engaged, since a connection might end before `Start()` ever ran. The upgrade path can dereference the timer directly, because it only runs after `Start()`. One edge case: the timer may already have expired with its handler queued on the strand when the cancel happens. In that case `End()` is still called, even though the handshake has just finished. That happens only at the very edge of the limit. I should still check that `End()` copes with being reached twice or on a connection that is already open.

The second problem is in `~THTTPSServerListeningThread`. Its wait loop exits as soon as `RunningThreads` is zero, then calls `stop()` on each io context and joins. But `Run()` may still be in its set-up, for example waiting for the port, before any io thread has started. The count is zero at that moment, so the loop ends at once, even though the stop step is already queued for a loop that has not run yet. I'll add an atomic `RunReturned` flag, set by a small RAII guard at the top of `Run()` so every exit path sets it, including exceptions. The loop then waits while Run has not returned or threads are still running. It stays bounded by `kStopWait`, so a stuck Run cannot hang the destructor forever.

For tests, I want one case where an upgraded connection's writes are slow, well past the handshake limit, and it still receives its data instead of being ended. The existing bounded-memory test that reads unsent data over a slow client is close to this. It would be worth making its failures print the error and the log. A second case should create and destroy a listener immediately and show that the destructor returns cleanly.